The command-line tools build the group of all collections with their own copy of makeEcoCollectionGroup, separate from the one the application uses. The two can drift apart, so the CLI could report group results that differ from the application's. The CLI should make the group exactly as the application does.

At present this header declares its own makeEcoCollectionGroup(const Store&) in quorvella::cli. Its definition reads every census in store order, builds a GroupTaxa from the taxon views, and returns nothing when the store holds no taxon. The application now needs the same construction in the store layer, where store/AnalysisInput.h gains groupTaxaOfStore and makeEcoCollectionGroup, so the group's input can be copied and computed on another thread. Keeping a second copy in the CLI would leave two versions of the same logic. I could rename or wrap the store function, but a using-declaration of quorvella::makeEcoCollectionGroup keeps every existing cli:: call site compiling unchanged, and it makes the shared origin plain.

The CLI definition and its now-unused helper code come out of the source file. The rowsOf helper is probably still used by findCensusNamed's neighbours, so I need to check before I drop it. The empty-store behaviour has to stay the same: it returns nullopt. A test should check that the CLI's group and the application's group agree on a populated store, and that an empty store gives no group.